When no crossing list is given, the contour plot walks every level over every cell of the grid, so its drawing time grows with levels times cells. It should always draw from the crossings the run found, and draw no lines when there are none.

Today DrawContours builds a drawCell lambda. When contourCrossings is set, it hands that lambda to DrawCrossedCells. When it is null, it loops every level over every cell pair, and most of those visits draw nothing. That fallback is the cost I want gone. It also means there are two paths whose saddleDirection results I would have to keep in agreement. I am making the crossing list the only path. A null contourCrossings now returns early next to the existing grid and level checks, leaving saddleDirection at 0. The per-cell coordinate math moves inline into the crossings loop, so DrawCrossedCells, its std::function parameter and the functional include go away. I also update the header comment on contourCrossings to say that null means no lines.

The bounds handling stays the same. Cells below 0 or at or past cellCount are skipped. Each level's range is clamped by max with 0 and min with cells.size(). Callers that relied on null for a full draw probably need a look, since they now get an empty map. Tests should pin down three things: null draws nothing and leaves saddleDirection at 0, a list that does not fit the grid draws nothing beyond it, and a valid list draws only its listed cells in order.